The winning-numbers list is only loaded from gewinnzahlen.txt at start when the list view is restored, and only saved at close when the list view is showing. Users who close in another view lose their list edits. Load and save should happen whatever the view, and an empty list must not overwrite the saved files.

Going by their comments in this header, loadListAtStart and saveListFiles are tied to the list view. loadListAtStart runs only when the list view is restored, and saveListFiles writes gewinnzahlen.txt and gewinnzahlen.qlt only when the list view is shown and has lines. The list is state that lives apart from the view, so coupling persistence to which view happens to be active drops data: lines typed in earlier are not saved if the user switches views before quitting, and the list is missing at start if another view was last. I am decoupling both from the view. Loading always reads the text file when it exists, but evaluation still runs only when the list view comes back, so other views are not slowed or changed at start.

The empty case matters. If nothing was loaded and nothing was typed, writing would wipe a file the user keeps outside the program, so an empty list leaves both files as they are. The callers in the start and close paths probably check the view and need a look. Tests should cover three cases: closing from a non-list view with lines writes both files, an empty list leaves the existing files unchanged, and starting in another view still fills the list without evaluating it.